On a kernel or file system that lacks the no-replace rename flag, the fallback in `rename_without_replacing` breaks its promise. After a file is hard-linked to its new place, the old name is unlinked even if something else has been put at that name in the meantime. A folder is renamed after a look that its place is free, and that rename still replaces any empty folder another user puts there between the look and the rename. Both cases should leave other users' entries untouched. When a folder cannot be moved this way, the rename should be refused, and callers should get a clear message saying why.

Today the fallback runs when `renameat2` returns ENOSYS or EINVAL, and on builds where no syscall number for `renameat2` is defined. For a file or link it calls `linkat` and then `unlinkat` on the old name with no check, so the name is removed whatever it points to by then. For a folder it calls `fstatat` on the target name, returns EEXIST if that name is there, and otherwise calls `renameat`. Plain `renameat` replaces an empty folder, so the gap between the look and the rename matters whenever others can write the destination.

For files, I stat the moving name before linking. Afterwards I remove the old name only while it still leads to that same file, through the shared `remove_while_named` helper that other callers are adopting in place of their own stat-compare-unlink code.

For folders there is no way to make `renameat` refuse an empty folder. A retry or re-check would only narrow the gap, not close it. So the rule is about the place instead. I `fstat` the destination and proceed only when `users_alone` says no user other than the effective one can write it; otherwise I return `kRenameWouldReplace`. That code must not collide with any errno value. A new `rename_failure_text` gives its meaning in words and falls back to `errno_text` for everything else.

Callers that print rename errors need to use the new text. The held-folder code now formats the path with that text for any error other than EEXIST. Probably other callers of the rename also print errors and still need a look.

A test should pin down three things, with the fallback path forced:
- A folder moved into a folder that another user can write is refused with the new code and message.
- A folder moved into a folder only the run's user can write still moves.
- A file's old name is left alone when it no longer leads to the linked file.